The editor's help screen (F1 or ?) lists only the keyboard editing keys. It says nothing about generating a random maze, with Ctrl+G for a perfect maze and Alt+G for one with loops, or about drawing with the mouse. Users who open the help cannot find these features. The help screen should list the maze keys and the mouse actions, and the help test should check that they appear.

The parameterised HelpTest presses a help key and then searches HelpText() for a fixed list of strings: the keys, the commands and the title bar statuses. If the screen leaves out a key the editor handles, no test catches it. The help table is gaining a section on maze generation and a section on the mouse, so I extend the list with "Ctrl+G", "Alt+G", "depth-first" for the section heading, and "left click", "left drag", "right drag" and "Shift+drag".

Checking "depth-first" matters for another reason. The new heading is longer than an ordinary help text, so the FitsTwoColumns check is changing to let a heading with an empty key use the key's columns as well. Finding the whole word in the rendered help shows the heading is printed at least as far as that word. The test keeps its check of the last row, "any key returns". That confirms the longer first column, and the mouse lines added to the second, still leave the bottom row to the prompt. I also re-flow the initializer list so its columns stay aligned.